When the call monitor pops up a customer's card for an incoming caller, the card reads the customer and its first tab from the data file as it loads, on the window thread. If another workstation holds the file, the desk stalls until the read gets through. The caller's card should open at once, showing what the monitor already read for that caller.

Today Form_Load fills the reference lists, takes the id from Mymode::CurrentRecordId and calls readCustomer. That opens the main connection inside database::guarded and selects the company row. If the row is there, it fills the boxes, sets the hidden `text1` and keeps the row as customer_ for the save. All of this runs on the window thread. The monitor's reader already looks the caller up off that thread, so it can also read what the card shows first: the lists, the customer row, and the chosen tab's rows. The card then needs a way to take that in.

I will have FrmCustDetail implement a cardview interface, so the monitor can hand over a view without knowing the card's internals. Form_Load takes the view with std::exchange, so it is used once and any later load reads fresh. It shows the view and does not fall through to the reading path. Both paths need the same handling of the row: an eof row leaves the card empty, and otherwise it fills the boxes, sets `text1` and keeps the row. I will factor that into takeCustomer, and readCustomer reads through a shared helper. Some edge cases need care. A view without tab rows fills no grid. A named customer in the view sets CurrentRecordId. relatedtabs is probably moving to common so the reader can use it too. Tests should pin down four things: a card given a view does no read on load, a second load does read, an eof row leaves the card empty, and `text1` carries the row's id.